When a debug command finishes, the "Finish successfully!" message pops up in the same warning-style box as a failure. That makes a success look like an error. A finished conversation should be shown with the information icon, while failures and retry questions keep the error icon.

Today MessageAsker has no notion of what a message means. It offers only showMessage, with OK or Retry/Cancel buttons, and showOpenFailure, which by default falls back to showMessage. runDebugCommand reports kFinished through showMessage, so the GUI observer hands it to the dialog host exactly like an error. I want the asker to say which kind of message it is. I'll add a kind enum with Error and Success and a virtual showSuccess that defaults to showMessage with OK. That way any asker that treats all messages alike keeps working unchanged.

I'd rather not add a kind parameter to showMessage, because every caller and override would have to change. GuiThreadObserver overrides showSuccess and passes the kind through its private ask down to AskRadioQuestion, where kind defaults to Error. runDebugCommand then calls showSuccess. Tests should check that the finish box carries the Information icon and that the retry error box still carries Error.